Surface splitting and cut-and-fill volumes give wrong areas today. When the two surfaces' outlines differ, for example when one has a wedge reaching past the other, the volume can count ground that only one surface covers. The volume calculation also fails outright when a leftover cancel or a failed triangulation occurs. A horizontal split can produce parts that reach past the surface's outline or into its holes, or a lower part with points above the level. Volumes should cover exactly the common area, and split parts exactly their side of the surface. Earthwork quantities depend on this.

Today CutAndFillVolumes clips copies of both surfaces with Triangulator::OptimizeMeshes. It then merges their points into two sets at the same plan positions and triangulates each set with the overlay lines as break lines, longest side 1000. Volume is summed only over triangles of the first result that lie on both surfaces. This has two weak spots. OptimizeMeshes leaves both surfaces alone whenever every vertex of m1's concave hull lies within 0.001 of one of m2's. So when the second surface has a wedge beyond the first, the wedge survives, and the outcome depends on which surface comes first. The re-triangulation step can also give no surface. A cancel still pending from earlier work then makes the whole call raise error 91.

Rather than patch the shortcut test, I want a real plan overlay. Each pair of overlapping triangles from the two surfaces meets in a convex polygon. I triangulate that polygon and give it each surface's elevations. Every resulting triangle then lies on exactly one plane of each surface, so the existing per-triangle cut/fill comparison becomes exact, and the overlay covers the common area and nothing else. With no triangulation pass left in CutAndFillVolumes, it no longer needs to poll CancelRequested. The only failures left are a missing InputMesh and surfaces that share no area. OptimizeMeshes should change to use the same overlay. Its "unchanged" case becomes: both plan areas equal the common area, up to 1e-10 of it. I will also document that retM1 and retM2 now hold the overlay's triangles, clockwise, with each surface's elevations, and that Constraints keeps the Mesh_Intersects_Mesh_2D lines. The Enabled handling is now more specific: it is restored after the first, sixth and eighth phase and on every exit, and the comment should say so.

HorizontalSplit has a similar problem. Each part is re-triangulated from its points, and Constrains goes to Initialise the same for both parts. A constraint line crossing the level is therefore applied to both sides at its own elevations. Dropping triangles by the outline alone does not stop a part from spilling past the outline or into holes. My plan is to keep the triangulation but then cut each part to the surface's actual area on its side. That area is built from whole triangles plus the pieces of cut triangles. A four-point piece is convex but its points are not in ring order, so I split it along the diagonal that has the other two points on opposite sides. New corners created by the cut are clamped to the part's side of the level. Constraint polylines become break lines only where they lie over that part's side, draped at the surface's elevations. The last hull and the holes still clip both parts by centroid, as the triangulation would.

The edge cases I need to handle are these. Pieces whose points repeat, because a corner sitting at the level is also a cut point, need deduplication in plan. Flat triangles at Elevation still go to the lower part. Triangles with no plan area keep their corner order when I make the results clockwise in the neighbouring level-split routine. There, a whole triangle or a three-point piece keeps its first corner and swaps the other two when they run anticlockwise.

The 0.001 point-merging rule, the "first elevation stays" rule, the Escape handling and the raised errors stay as the comments already describe them.

Tests should cover several things. The wedge case must clip to the square whichever surface comes first. The failure list should drop the cancelled-triangulation case, leaving no input and outlines apart. The overlay should match the common area exactly. For HorizontalSplit, I want to check that no lower-part point lies above Elevation and that no part reaches into a hole.